Several fuzz harnesses repeat the same steps to build their raster argument: size it from rows and columns, skip the call when the export would read too much, allocate, then fill it from the input. This should live in one shared place so the harnesses cannot drift apart.

Today each harness computes the pixel count with rasterPixels and asks rasterBlockSize for a size, which is nullopt when no call should be made. It then allocates a HeapBlock of that size and calls fillPixels only when the size is nonzero. This happens at least in this harness and one other, written out almost identically. I want a shared helper beside rasterBlockSize that takes the FuzzInput, rows, cols, the reads flag and the fast limit, and returns an optional HeapBlock. Returning an optional, rather than only a size or a bare block, keeps the "no call" signal the harness acts on with its early return. Holding the result as a reference named skeleton leaves the rest of each harness untouched. HeapBlock probably needs to be movable for it to sit in an optional, which I still need to confirm.

The order in which input is consumed must not change. The fill has to happen at the same point in the byte stream, after the sides, the null choice and the reads flag. A zero-size block must still consume nothing. The helper passes rows and cols to rasterPixels in that order, while the harness passed cols and rows. That probably does not matter if it is a plain product, but I should check. A test should pin down that a given input still produces the same raster, and the same early return when the size is nullopt.